The decorator sources and their tests no longer match the project's formatting style. Many lines run past the column limit, several switch cases put the whole case on one line, constructor initializer lists are packed together, and the include blocks are not grouped and ordered the way the formatter expects. As a result, running the formatter over these files produces a large unrelated diff, which adds noise to every real change and makes review harder. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The code itself works. The built-in decorator file, the image-shader and text-shader decorators, and the tile test all behave correctly. The problem is that they were written wider and denser than the formatter allows. Calls such as the `GenerateGeometry` call in `ImageDecorator::GenerateElementData`, the `ShaderData` construction, and the `Render` calls all run past the limit. The `Fit` switch in `DecoratorTile::GenerateGeometry` has every case crammed onto one line. `ReleaseGeometry` and the `ImageDecorator` constructor have bodies on a single line that is too long to be allowed. In the built-in file, `<algorithm>` and `<cmath>` come after the project headers rather than before them.

I want a purely mechanical reformat, so I'll let the project's formatter configuration make every decision rather than hand-wrapping lines to taste. Hand-wrapping would just drift again the next time someone formats the file. Long argument lists break after the open parenthesis with a hanging indent, or stay aligned to it when they fit. The ternary in the alignment offset breaks before the colon. Each switch case gets its own lines, with the statements and `break` on separate lines. The `TextShaderDecorator` constructor initializers go one per line. The standard headers move into their own block ahead of the project includes. In the test, removing the blank line between the two project includes lets them sort as a single block, which matches what the formatter wants there.

The one place that needs real care is the warning text in `ReadDecoratorTile` about unsupported alignment units. It is a printf-style format passed to `Log::Message`, and it contains `%%`. Splitting it into two adjacent string literals is fine because the compiler concatenates them. However, the split must not land between the two percent signs, or the pieces would change meaning. Putting the break after "%%, " keeps the escape whole. Moving the other warning strings onto their own lines is harmless, and the comment in the text decorator already reminds me that the text goes in as an argument, never as a format. That stays true after wrapping.

Everything else is layout inside expressions. The `RegisterShorthand` call keeps its string concatenation in the same order, and only the line breaks and indentation change. The `AddParser` keyword lists keep identical contents. The longer property registration chains in the shaded-image helper become one call per line, with the same arguments in the same order. Reordering includes could in principle expose a header that relied on something included before it. Here the standard headers go first and the project header `decorator_builtin.h` stays on the first line, so nothing loses a dependency.

The test table is the other large piece. The formatter explodes each `TileCase` initializer that does not fit on one line into one field per line. That is verbose, but it is what the style produces, and fighting it with format-off markers would defeat the purpose. The one-line "fill stretches" case fits and stays as it is. The values in every case must remain identical, including the fractional texture coordinates.

No behaviour changes, so the existing tests are the check. `DecoratorTileTest` and the other decorator tests should pass without edits to any expectation. Beyond that, what should be pinned down is that running the formatter over these files leaves them untouched. That makes the style part of the check, so it does not rely on memory. Other files in the project probably carry the same drift and may deserve the same treatment, but that still needs a look and should stay a separate change.